The warp blips we place on the map use a blip style that doesn't match the one the game uses for its own warp blip. They should use the shop style the game pairs with the blip_ambient_warp sprite, so they look and behave like the native warp blips. The map-blip test should expect that style.

The test's mapBlips case currently checks that every blip in emu::host().blips has style 0x63351D54, described as the style scripts use with a custom sprite, plus the warp sprite 0x2EBE3826. The game's own warp blip, though, pairs blip_ambient_warp with BLIP_STYLE_SHOP, whose hash is 0x0A04E692. I'm switching the mod's blip creation to that style, so the test constant has to follow. I'm renaming it to blipStyleShop rather than reusing blipStyleCustomSprite, because keeping the old name would misdescribe the value. The warp sprite constant stays as it is.

The code that actually creates the blips elsewhere still needs updating to pass the shop style. Otherwise this check fails. The loop over every blip should pin down both the style and the sprite, including for blips made at start. The failure message should name the shop style so a mismatch is easy to read.